Tests that need a file or folder that cannot be written or deleted handle this unevenly. One test in the file-tools suite uses chattr +i when it runs as root and a read-only folder otherwise. It has its own helpers for that and its own cleanup. The transfer test's read-only-folder row simply skips when run as root. So root runs, which are common in containers, lose coverage, and the same logic is spread over several files. We want one shared way to make a path undeletable or unwritable for both root and normal users, skipping only when the environment cannot do it.

Today replaceFileUndeletableDestination carries its own isRoot() (geteuid) and setImmutable(), which runs chattr through QProcess and uses findExecutable from testprocess.h. When run as root it makes the destination immutable and skips if chattr is refused. When run as a normal user it drops write permission on the folder. A qScopeGuard then clears the flag and restores the folder permissions. TestTransfer::unopenableDestination does only the user half: it skips as root and strips write permission from the "readonly" folder. The root cause is that root ignores permission bits. Without a shared helper, each test either copies the chattr dance or gives up on root.

I'll move this into a FileHold class in its own header. FileHold::isAvailable(path, &why) answers whether a hold can be made here and why not, and callers QSKIP with that reason. hold(path, mode, &why) applies the hold, and the object's destructor undoes it, which replaces the scope guards. The mode says what is protected. FileHold::Entry protects the entry itself, so the file cannot be replaced or removed. FileHold::Contents protects a folder's contents, so nothing can be created in it. Entry is what the replace test needs. Contents is what the unopenable-destination row needs. As root the class probably uses the immutable flag, and otherwise permissions. That is why the availability check takes a path: the file system may refuse chattr.

In the transfer test, the FileHold lives outside the if-chain so it outlasts the request. It stays empty for the "missing" and "folder" rows. After the change the file-tools test no longer needs QProcess, unistd.h or testprocess.h. Both tests should still pin the same behaviour: the replace fails cleanly without a server request, and opening a file in the held folder fails, now as root too. Cleanup must always restore writability so that QTemporaryDir can remove the tree.